The tests for the common text-file helpers carry their own small helpers: a hand-written UTF-16 encoder for the "Unicode" files Windows editors save, and a wrapper that turns an errno into the system's message. There is also a full-file-system test that needs root to mount a small disk, so on most machines it is only skipped. I want these tests shorter and easier to read, relying on what Qt already provides, while still checking the same behaviour: UTF-16 in either byte order is read, and a write that runs out of room leaves the previous file whole.

Today the test file opens with an anonymous namespace holding two helpers. `utf16(text, bigEndian)` writes a byte-order mark and then splits each `QChar` into high and low bytes in the chosen order. `reason(error)` wraps `QString::fromLocal8Bit(std::strerror(error))`. The reading test loops over a `bool bigEndian` and feeds the helper's output to `test::writeBytes`. The full-disk test compares against `reason(EFBIG)` twice. A separate test, `aFullFileSystemLeavesThePreviousFileWhole`, uses `test::SmallDisk`, skips when no path can be mounted, and compares against `reason(ENOSPC)`.

The hand-made encoder is just a copy of what `QStringEncoder` already does. Constructing one with `Utf16LE` or `Utf16BE` and `Flag::WriteBom` produces the same mark-plus-payload bytes, and the loop can run over the two encodings directly. That states the intent ("either byte order, with a BOM") in Qt's own terms rather than in bit shifts, and it drops a helper that split each UTF-16 code unit into bytes by hand. The text used, "MiCall=LU1ABC\r\nIdioma=Español\r\n", stays within the BMP, so nothing changes for this input. I pass a `u""` literal to `encode`. The file already holds "Español" in `QStringLiteral`, so the source encoding is handled the same way. I still need to check that `test::writeBytes` accepts what `encode` returns, which should convert to `QByteArray`.

`reason()` is used in only one remaining place, so I compute the message once as a local `tooLarge` inside the block where `test::FileSizeLimit limit(8)` is in force, and compare both `writeTextLines` and `writeFileAtomically` against it. I also reword the comment above that test. The "full disk" there is really a file-size limit, and it shows when the bytes go out. Saying so keeps a reader from expecting a real out-of-space condition.

Then there is the small-disk test. It needs root, so in ordinary runs it reports a skip and proves nothing. Its remaining checks (previous content intact, no stray temporary file, the system's message as the reason) are already made by the EFBIG test through the same write path. The session tests elsewhere still mount a small disk, fill it, and expect "No space left on device" in the dialog, so the real ENOSPC path probably keeps coverage where it matters to the user. Once this test goes, nothing in this file needs `reason(ENOSPC)`, and that is part of why the helper can go entirely.

Other test files get the same treatment. The configuration test builds its UTF-16 bytes by appending a zero after each char, and I switch it to `QStringEncoder` too, replacing its `<QFile>` include with `<QStringEncoder>`. Here I add the `<QStringEncoder>` include. The `<cerrno>` include stays for `EFBIG`, and the anonymous namespace goes away.

What the tests must keep pinning down: `readTextLines` returns "MiCall=LU1ABC" and "Idioma=Español", with the CRLF endings stripped, for both little- and big-endian files with a BOM. Under the file-size limit, both writers return exactly the system's EFBIG text, the file still reads back as `before`, and the directory listing, hidden files included, is unchanged.